Big-endian fields in the JPEG reader are decoded by hand with shifts and ORs at each site: segment lengths in the walker, the structure check, and the frame header's height and width. The other image code has the same habit. I want all of it to read these values through one shared byte-order routine, so there is a single definition to trust and keep right. The decoded values must stay exactly the same.

The JPEG code builds a segment's 16-bit length from two bytes with a shift and an OR. It does this in walkSegments, where i + 4 <= n is checked first, and again in StructureCheck::segment. jpegSize does the same for height at offset 5 and width at offset 7, guarded by bytes.size() >= 9. The PNG checker, the bitmap code and the PNG writer also carry their own be32 lambdas or helpers. These now move to ByteOrder.h, with swf_get_be, swf_get_le and swf_put_be. I'll include that header here and replace the three JPEG sites with swf_get_be over two bytes, then cast to size_t or uint32_t. A std::span has no checked access here, so the raw data() pointer plus an offset reads the same bytes the indexing did.

Every existing bounds check stays in place, so no read moves past where it already went. The length < 2 rejection also stays. I need to confirm that swf_get_be returns a wide enough unsigned type and puts the first byte in the high position. A byte-swapped mistake would quietly corrupt lengths and image sizes. So a test should pin a known baseline JPEG's width and height from jpegSize, and it should also check that a truncated segment header still makes the walk fail.